A navigation that fails, such as one to a port where nothing is listening, can still end up in browsing history as a visit on the WebKit engine. It depends on how the failure is shown: when the engine shows its own error page rather than ours, the failed address can be recorded. History should hold only pages that actually loaded, with their titles. A failed load should record nothing, whichever error page follows. The engine contract tests should check this for every engine, so the engines cannot drift apart again.

In the WebKit backend, on_load_failed first returns FALSE for errors it ignores outright, such as a frame load interrupted by a policy change or a plugin taking over the load. For other errors it translates the message through a list of gettext domains. A second early return follows. Only past that point does it escape the text, build a small HTML body, set v->error_page to TRUE and call webkit_web_view_load_alternate_html. So the flag is set only when we supply the error page ourselves. When the second early return is taken, WebKit probably loads its own error page for the failed URI. Nothing has marked that load as an error page, so it most likely reaches history as an ordinary visit. The flag itself is already how the backend tells error pages apart, so I expect history recording to respect it. That is worth confirming where the flag is read.

The narrow fix is to set error_page = TRUE as soon as we know the failure is real, just after the ignored-error checks and before the message handling. Either way, an error page for that URI loads next. Adding a second flag, or filtering error URIs out in the history layer, would duplicate a signal the backend already has.

The test belongs with the engine contract tests, so it runs once per engine row. It opens a fixture page and waits until history shows its title, then notes the visit count. For a reliably refused address, it has a QTcpServer listen on localhost, takes its port and closes it. It navigates there and waits for LoadFinished(false). Asserting that nothing was recorded at that moment would prove little, since a late event could still arrive. Instead, the test navigates back to the fixture page and waits for its visit count to rise by one. Engine events come in order, so by then the failed load has finished reporting. It then requires zero visits for the refused address.